The introspective sort over a compare and exchange callback pair currently lives in the byte-string tools header. Other indexable things need it too, such as the rasteriser's edges, and those have nothing to do with byte strings. It belongs with the general sort and search engine, next to the other sorts. There it can sit beside a stable sort that is cheap on nearly ordered ranges. Existing callers must keep compiling unchanged.

Right now this header declares the callback types TCompareItemsFunc and TExchangeItemsProc, the TSortMethods pair, InitSortContext and IntroSort. These sit next to the separated-list reader, the line iterator, the string list, the parameter parser and the interning table. Code that only wants to sort edges by position has to pull in the whole byte-string toolkit, which is the wrong dependency. I am moving these declarations into the sort header under core/containers. That header already holds TSorter and SearchByCallback, and it will also gain ShakerSort. It needs Hooks.h for TMethod. The implementation moves into the matching source file unchanged in behaviour: selection sort below 16 items, otherwise quick sort that turns to heap sort after 32 levels, and not stable.

Instead of chasing every includer, I make this header include kxSort.h. The names stay in namespace tamrel, so the byte-string lists and any other current callers still compile as they are. The leading file comment drops the mention of the sort. The old definitions in this file's source must go, or the link fails with duplicate symbols. Tests should check that IntroSort still orders ranges that are short, long and already sorted, with first >= last as a no-op.